The response reader only passes over "100 Continue"; any other interim answer, such as 102 Processing or 103 Early Hints with its Link lines, is taken as the final answer and the request fails. Every 1xx answer except 101 should be read and passed over, within the header's bound, and 101 should still be refused. The fuzz harness for the reader should follow suit. Its built answers should carry the different kinds of interim answer, and its checks should catch any 1xx other than 101 that gets out as a final status. Otherwise the wider skipping goes unchecked against cut and malformed input.

The harness's checkResponse accepts any status from 101 to 999. That matched a reader that stopped at every 1xx but 100. The built mode only ever writes "HTTP/1.1 100 Continue" as its interim answers, up to two of them (shape % 3), with an optional X-Interim line when shape & 8 is set. Once readHead passes over every status below 200 except 101, a returned status from 102 to 199 means the reader stopped where it should not have. So I tighten the check to "101, or 200 through 999". I also update the header comment to name the interim kinds.

To exercise the new skipping I take the interim status lines from a small table: 100, 102, 103 Early Hints, a bare "HTTP/1.0 103" and an unknown "HTTP/1.1 199 Odd". I index it with (shape >> 4) + k, so each slot and the order between the two slots vary with the input instead of adding more input bytes. The bare 1.0 line is exactly 12 characters with no reason phrase, which is the shortest status line the response check allows. The 199 covers a code the reader has no name for. I leave 101 out on purpose: it ends the reading as an answer of its own, so it cannot be an interim step in front of an expected final answer. When shape & 8 is set, odd slots get a Link line like those Early Hints carry, and even ones keep the X-Interim line.

The interim bytes count toward the header's bound. Whatever in builtScript computes "bound just met or just missed" probably has to measure them, and I need to check that it still does with these differently sized lines. I also need to make sure the final status builtScript picks elsewhere never falls in 102 to 199, or the tightened check would misfire. Both readings, whole and cut into pieces, must give the same result across these interim sequences. The unit tests elsewhere cover the fixed cases, such as 101 after a 103 and a Connection line inside an interim answer.